During a firmware update, the unit's saved region and, on 2K units, its transmission mode and frequency channels are read once before the update. Nothing checks whether those reads succeed. If one is lost, the user's setting can be overwritten with a value the updater never actually read. The update should keep each of these settings, or say plainly which one it could not keep.

Today updateAPPFW calls usercells::read for the region, the channels and the mode and ignores the results. On a 2K receiver it maps the region through regionKeptBy2KReceiver. updateStorage then writes those members back after the restore. One dropped frame before the update is enough for an unknown value to be stored permanently. Only the region read in updateStorage has a retry loop. I will pull that loop out into a general readUserCell, with the passes and the reconnect-and-pause after each failed pass, and use it for all three cells in both places. Each cell gets a "saved" flag. updateStorage re-reads the cells whose flag is clear, or all of them when it captures all, and it reports a read error if one still cannot be read. It never writes back a value it does not have. The region mapping moves into usercells so both paths share it.

On write-back, a refused region or channels write still fails the step. A refused mode write is reported to the user through a new signal instead, and the run goes on. A test against the simulated unit should cover each cell: one lost read, reads lost throughout the first pass, never readable, and a refused write. For each case it should check the events and the value left in the cell.